When a Wayfold folder that other users may write to is refused, the message repeats the full quoted folder path inside both find commands. Long paths make those lines very wide, so the message box grows. The commands should stay copy-and-run as they are, but only the folder's own line should need to be long.

Today FolderOpenToOthers::remedy puts the shell-quoted folder, through %1%, straight into two find commands: one that runs chmod go-w and one that runs setfacl -b. Each command skips what belongs to others with ! -user "$(id -u)" -prune. Because the path appears in both commands, a deep folder makes two long lines, and the box has to be as wide as the longest of them. I want to change into the folder once with cd and run both finds on ".". The commands then behave the same and still end without an error. The only line whose length depends on the path is the cd line.

Shortening the path with a shell variable would still leave the commands harder to read. A plain cd is clearer, and the quoting from shellQuoted carries over unchanged. The comment in remedy needs to say why the lines are kept short. The expected strings have to be updated in the dialog views test, the mediator test and the configuration dialog test. Each test should pin down the exact text: the cd line followed by two find commands on ".", for both the atStart wording and the dialog wording.